The test module for module loading can export at most one entry point. That makes it impossible to test how the loader behaves when a module offers two entry functions. The build should be able to produce a variant that exports a second entry returning a different, recognisable value.

The module is configured entirely through compile definitions. MODULE_VERSION names the optional version function under VERSION_FUNCTION. ENTRY_FUNCTION names the optional entry. UNRESOLVED makes the entry call an undefined function, and NEVER_CALLED makes it abort. Otherwise the entry returns 42. There is no way to export more than one entry symbol, so any loader test that needs to pick between entries, or look one up by name, has nothing to load.

I'll follow the existing pattern and add another optional definition, SECOND_ENTRY_FUNCTION. When it is defined, the module exports a function under that name with TEST_EXPORT, and that function returns 43. Because the value differs from 42, a test can tell which entry actually ran. It stays independent of UNRESOLVED and NEVER_CALLED, so it always resolves and returns. The header comment needs to document it. The build definitions for the variants that use it probably need adding too.

Tests should pin down that each entry's return value identifies it. They should also check that a module without the definition exports only the first entry.